When a table is read and written back, any optional column whose cells are all empty is dropped. A template with an empty spone column therefore loses it on save. Written tables should keep every optional column they were read with.

A second problem affects tables read from JSON. A message refusing a cell that was JSON true or false quotes it as da/ne, not as the file actually wrote it.

Today FormatCsv writes an optional column (ploca … spone) only when some member's cell in it is non-empty, and ColumnNames follows the same rule. A table read with an empty column, or one whose cells were all cleared in the window, therefore comes back without that column. Nothing on Project records which columns were read, so I am adding a keptColumns vector to it: the kColumn names in their written order. Because it takes part in the defaulted operator==, parse/format round-trip tests must now set it. A table read without optional columns should still come back byte for byte. A column a member newly uses (snop after an edit) must also be written alongside the kept ones.

For JSON tables, a flag cell read from true/false is stored as da/ne. I will document on CalculateMember that its failure message quotes the JSON value as written; CellNote gains a json field for this. Tests should cover an empty spone from CSV, clearing cells in the window, JSON null and "" columns, and a CSV with no optional columns.